A worksheet that declares a document type with an internal entity, where each reference expands to thousands of characters, is not refused today. A few bytes could inflate to gigabytes of text. No spreadsheet writes a document type, so importing such a workbook should fail with a clear message that names the document type.

The import already refuses damaged workbooks, including a sheet whose entry promises to unpack to over three gigabytes and a sheet that breaks off. But XmlPart::Next hands every valid token onward, DTD tokens included. Entities declared in the document type then expand inside cell text, and the unpacked-size limits probably never see that growth, because it comes after decompression. I mean to refuse the DTD token itself in Next, with a message saying the sheet declares a document type. I prefer that to capping entity expansion or counting expanded characters. It is simpler, it catches every entity trick at once, and real spreadsheets never write a DTD.

For the test, I add a row to damagedWorkbooksAreRefused_data. It builds a handmade sheet whose prolog declares an entity of 4000 characters and whose inline-string cells use that entity twice each. The row expects the error to mention "document type". A small entity is enough, because the test pins down that the declaration alone is refused, not the size. I still need to check that the handmade helper accepts a prolog argument.